When a download keeps getting cut off and the updater uses up its retries, the run ends with code 5 and throws away everything it fetched for that file. The next run then starts the file again from byte zero. On a line that keeps dropping, a large file may never finish. A run that gives up on the network should instead keep the partial file with its record, the same way an aborted run does, so the next run asks only for the missing bytes. The installed file must stay untouched until the download completes.

Today FetchFile retries a cut transfer with ranged requests from the current position. When the retries run out, it leaves the loop with Outcome::NotCompleted. Only Outcome::Aborted takes the path that resets the request and calls saveRecord to keep the file for the next run. Run() then removes every partial slot unless g_updateResult is UPDATE_ABORTED or UPDATE_GAME_RUNNING. So a download the network gave up on loses both its bytes and its record. The existing scenario test even asserts this: when the limit ends a trickle, TemporaryFiles() is empty.

The fix has two parts, and each is needed on its own. In FetchFile I only want the case where the cuts outlast the retries. Treating every NotCompleted as keepable would be wrong, because that outcome is also the loop condition and shows up elsewhere. So I set a local flag, keptForNextRun, at the point where the retries are exhausted and the loop breaks with NotCompleted. The final branch then saves the record for either Aborted or that flag. In Run() I add UPDATE_NO_CONNECTION to the results that skip RemovePartial, and update the comment to say a run the network gave up on also keeps its partials. I probably should check that exhausted retries really map to UPDATE_NO_CONNECTION. The tests expect exit code 5, which fits, but the mapping lives elsewhere. A run ending some other way should still clean up.

On edge cases, the installed file must stay "the old big.bin" after the failed run. The record must match the bytes on disk so the next run asks for exactly the rest. Nothing in this change touches how the record and the temp.dat length are kept in agreement, so I rely on the existing resume logic. I want the test to confirm they match.

For tests, I change the trickle scenario's non-abort branch to expect temp.dat and temp.dat.part together, just as the abort branch does. I also add a Linux test with a peer that cuts after 10000 bytes every time. The first run should return 5. The request log should show W then R10000 R20000 R30000, meaning the first request and three retries. big.bin should be unchanged, temp.dat.part should exist, and temp.dat should be 40000 bytes. A second run against a healthy peer should return 1, install the content, request only R40000, and leave no temporary files.